EngineHost currently hands its internal locks to anyone who asks. The running flag, the control sender slot, the process slot, the bundle lock, the manifest-check flag, the pending-request map, the identity cache and the stored power message are all public accessors. Tests poison them and reach into them directly, and nothing keeps production code from doing the same.

The host's state should be private. Ordinary callers should work through intent-level calls such as remembering an identity or awaiting a reply. Tests that need to poison a lock or inspect raw state should still be able to, through a narrow route that only tests use.

Today the tests treat EngineHost as an open struct. This file calls h.host->running(), control_sender(), and process_slot() to poison a lock or read its value. Other tests do the same with bundle_lock(), manifest_check() and pending_requests(). They also write straight into identity_cache() and stored_power_message() through lock().guard. Every one of these accessors is part of the public surface, so the locking discipline is only a convention. The host cannot enforce it.

I plan to split these uses into two kinds. The first kind is real behaviour that callers need. Seeding an identity becomes remember_identity and remembered_identity. Storing a power message becomes remember_power_message, and stored_power_message now returns the optional message itself. Registering a waiter becomes await_reply. These become proper public methods that take the lock internally. The second kind is poisoning and raw inspection, which only tests need. I will give those a friend class, EngineHostTestAccess, in its own test header, with static functions returning the same lock objects. Exposing a poison API on the host itself would fail the goal. Leaving the accessors public behind a naming convention would too.

Each test file that touches those locks needs the new header. Every call has to switch over: in this file, in the manifest checker tests, the output and line tests, the command tests and the supervisor tests. Several callers lean on the old lock-returning shape, for example **...lock_or("x") in the output test's ReaderRun, and lock().guard->emplace and reset in this file. So the accessor must return the same lock type, not a copy of its contents. Any other production callers of the old public accessors also still need a look.

The tests themselves should keep the same meaning. A poisoned running lock starts nothing. A message sent without a channel makes no channel. A poisoned control slot drops the next message, and closing the channel afterwards serves as the marker. A poisoned process slot yields "The desktop engine state is unavailable". The identity cache keeps the seeded identity whatever the engine answers. Compilation is the real check here: once the accessors are private, any missed caller fails to build.